The add command locks the previously used note folder for the whole time it saves the new note and stores the capture results. That folder is unrelated to the new note, so the lock only gets in the way of other work on it. Adding a note should not depend on or hold that folder.

Right now SaveAndReport opens a scope, takes a FolderLock from LockPreviousNoteFolder(values), then calls SaveNoteSilently and NoteCapture::StoreResults inside it. infoWritten is declared outside and assigned inside so it survives the scope. The lock is on the previous note's folder, not the one being written. So an add can wait on, or block, whatever else uses that folder. I am dropping the lock and the extra scope rather than narrowing it, for example locking only around StoreResults. Nothing in this function reads or writes the previous folder, so any narrower lock would still guard nothing here. Without the scope, infoWritten can become a const initialised straight from StoreResults.

The failure path stays as it is. We still check values.Success afterwards and report either the collected error or the DEBUG.LOG hint. I should check whether LockPreviousNoteFolder and FolderLock have other callers, and remove or keep them to match. The include list gets reshuffled at the same time, which changes no behaviour. A test should show that add succeeds while the previous note folder is held by something else, and that a failed save still produces the same "add: the note could not be saved" message.